The triangle benchmark still calls itself "bench_triangles" in its banner, its error messages and the names it hands to the shared timing and case-selection helpers. It is really the benchmark that also forces the raster paths by hand, and it is to be known and run as bench_forced_paths. Every message it prints should carry that name, so that output, failures and case-selection errors can be traced to the right program. The file's opening comment should also say that it covers both the picker's chosen path and the forced paths.

Right now the program names itself with the literal "bench_triangles" in several places. It passes that name to bench::TimeInWindow in RunCase and to every bench::RunWanted call: the fallback when no case list matches, the kCases run, the blends run and the paths run. It also prints it in the opening banner and in the "%s: failed" messages on stderr for blend and path cases. The opening comment describes only the per-state table and the total, and says nothing about the path the picker installs or the paths that RunPathCase forces.

The benchmark is being known as bench_forced_paths, probably alongside a file rename and a build change, so every label it emits has to follow. If any one is missed, the output mixes two names. Someone reading a failure or a "no such case" message from RunWanted would then look in the wrong program, and that is worse than leaving the old name everywhere.

I could put the name in a single constant, or take it from argv[0]. argv[0] depends on how the binary is invoked and may include a path, which would clutter the banner and the error lines. A constant is tidier, but the file already spells the name out at each call site. For now I keep the literals and change them all to "bench_forced_paths", and I search the file for any remaining "bench_triangles". Along with that, I reword the opening comment so it says the timings follow whatever path the picker installs, give one line per state plus a total, and then cover the raster paths forced by hand.

Two edge cases matter. The early return when none of kCases, paths or blends is wanted still goes through RunWanted, so its name has to change as well, or an unknown case name would be reported under the old label. The failure messages in the blend and path lambdas are easy to miss because they sit inside closures. The name passed to TimeInWindow probably ends up in its own diagnostics, so it should match too. None of this touches the measurement itself: SetState, DrawBatch, the seeded MakeTriangles batch and the column formats all stay the same.

Other things still need a look. The build target, any scripts or documentation that run the benchmark by name or parse its banner, and whatever other benchmark may take over the old name will need updating. To check the result, I run the program with no filter, with a known case and with an unknown case. The banner and every diagnostic should start with "bench_forced_paths", and the old name should no longer appear anywhere in the program's output.